The looper ordering test holds a lock guard on the looper's mutex until the end of the test function, past the point where Quit deletes the looper. The guard then unlocks a mutex that no longer exists. The test should release the lock before quitting so it never touches freed memory.

Right now the test takes a std::lock_guard on looper->lock and keeps it for the rest of the function while it compares looper->indexes against the per-thread counters. After that it calls looper->Lock() and looper->Quit(). Quit deletes the looper, and its mutex goes with it. The guard is only destroyed when the function returns, so it unlocks a mutex that has already been freed. That is undefined behaviour, and a sanitizer or an unlucky run would probably catch it. It also means the test is still holding `lock` when it calls Lock(). Whether those two locks interact needs a look.

The smallest fix is to put the guard and the comparison loop in their own block, so the mutex is released before Lock() and Quit(). I'll add a comment explaining why the block is there, so nobody later flattens it again. I could unlock by hand or switch to unique_lock, but a scoped block is clearer and stays correct if a QCOMPARE returns early. The checks themselves do not change.